The meander's chain joining scans the whole path and every chain for each join. On many-point boundaries, such as stars with hundreds of points or combs with many teeth and islands, this scanning makes the joining step slow. I want the joins done through indexes built once per linking, and the paths must stay exactly the same, entry for entry and point for point. I also want the old scans kept behind a test switch so they can serve as the oracle. Tests and the benchmark should show that both ways give identical meanders, including on tie-heavy shapes.

Today the Linker joins chains by brute force. In sharedPoint, for each chain it walks the whole path looking for the chain's front or back. In continueSubPath, for each sub-path end it goes through the chains. So the work grows with path length times chain count, on top of the cell lookups it repeats for each join. The start-candidate scoring already has an indexed form with a plain-scan test seam, meanPathSetPlainScoring. The natural step is to give the linking the same treatment.

In the Linker, indexCells builds two indexes once, since the cells do not change while linking. The first is a map from each cell side's x to the other sides of its cells. It keeps each side once, in the order the cells are searched from the last, so iteration order matches the scan and tie-breaking does not change. The second, cellsOf, gives each boundary point the cells that hold it and its first place in each, in cell order. In sharedPoint I skip any chain whose front and back are both off the path, using isOn. In continueSubPath I mark the points a chain continues from, so ends that are not in any chain are passed over quickly. A plain flag keeps the old scans. The state gets plainLinking, and meanPathSetPlainLinking is declared next to the scoring seam and returns the previous setting.

I could replace the scans outright, but an oracle matters here. The joins depend on the order of the search, and an index that visits candidates in a different order could pick another link of equal rank. That would give a valid but different path. Keeping the scans behind a seam lets a test compare the two directly. Ties are the main risk: many cell sides or pass segments on one x, and several points shared by more than one cell. That is why the map's lists keep first-seen order and skip duplicates, and why cellsOf records only the first place in each cell.

The test file needs its comparison loop shared. I'll pull the body of IndexedScoringGivesThePathsOfTheScan into a helper, expectSameMeanders. It takes the cases and the seam setter, runs each case with the seam on and then off, and compares the return value, the indices and the points. It also counts how many cases made a path. I'm switching it from ASSERT to EXPECT with a "case c" tag so one bad case does not hide the rest, and it stops at the first differing point. TearDown must also reset meanPathSetPlainLinking(0) so one test's setting does not leak into the next.

The new linking test should pin down the tie cases. It uses random regions, and stars with random radii between 25 and 45 at several widths. It adds combs with teeth on whole x and square islands in the back, and a star with its points rounded to whole numbers, both at widths of 1, 2 and 4, so pass segments and cell sides land on the same x. A plain starRoundBox(300) rounds it out. The test also requires that at least half the cases actually make a path, so the comparison does not pass trivially on failures, and that the work folder is left empty.

The benchmark should time three variants: both scans, indexed scoring with scanning joins, and both indexed. It should report scan_linking_s and its ratio to indexed_s, reset both seams after each run, and fail if any variant's entry count differs.